The ratio table the benchmark run ends with compares each reader's median throughput against two things only: the memcpy floor (once and twice over) and the loop a caller would write by hand. That leaves a gap. The table cannot tell how much of the reader's cost goes into just finding and copying each record, and how much goes into the checks and API work on top of that. I want a bare record loop measured for every corpus. It should show up as its own ratio column and its own MiB/s column in the table, so the reader's overhead over the least work possible is visible.

Today sFnRatioTable builds two markdown tables from the median map. The first has one row per corpus: the reader's MiB/s, its ratio to memcpy, memcpy twice and the hand loop (with the hand loop's name in parentheses), then the target and met columns, then the read-ahead reader's MiB/s and its ratio to memcpy. The second lists per corpus the size in MiB, the record count, memcpy and memcpy-twice throughput, and the hand loop's name and throughput. Rates come from dFnRate, keyed by benchmark name plus "/" plus corpus.

What's missing is a comparison point between memcpy and the hand loop. memcpy moves the bytes but does not frame records. The hand loop does framing, but the way a user would with fread or getline, and that may be slower than the reader. A bare inline loop that only locates records and copies them out is the tightest reference for what the reader itself must do. Registering that benchmark happens in the benchmark driver under the name "bare/NAME", next to memcpy and memcpy2 in vFnRegisterFloor. The table function only needs to read it.

I'm putting the new column right after "x memcpy twice" and before "x hand loop". The floors then read left to right from cheapest to most realistic. In the second table, "bare loop MiB/s" goes after memcpy twice in the same way. I looked at reusing the hand-loop slot, and at making the bare loop a per-row name the way sHandLoop is. Every corpus gets exactly one bare benchmark under a fixed prefix, so a literal "bare/" key is simpler and needs no new TableRow field. vFnTarget keeps its inputs as they are, reader, memcpy and hand loop, so the target and met judgment does not move.

The fiddly part is the separator rows. Each table gains one column, so each alignment line needs one more "---:" in the matching position, or the markdown misrenders. The first header grows from nine to ten columns, the second from seven to eight. If a bare benchmark is missing for some corpus, it goes through dFnRate and sFnRatio/sFnMiBs the same way the other lookups do. I should still check what those helpers produce for an absent key so a filtered run doesn't print nonsense. The header comment in RatioTable.h and the TableRow naming comment should list bare/NAME too.

A test should build a median map with reader, memcpy, memcpy2, bare and a hand-loop entry for one corpus, then check several things. Each table row has as many cells as its header, and both header lines match their separator lines in column count. The bare ratio lands in the fifth column of the first table, and the bare MiB/s lands after memcpy twice in the second table.